A test run checks records and writes the error log on the same thread, so every database write holds up the checks. On large submission files with a slow disk this makes the run much slower than it needs to be. The log should be written alongside the checks while they go on. The log's rows, the findings and the outcome must stay exactly as they are now, and that includes an Exit mid-run and a disk failing mid-run. Users who want the old single-threaded behaviour should be able to get it by setting QUORVEX_THREADS=1.

Today Run::Impl checks each record and calls straight into the ErrorLog, which writes rows through its SQLite statements right away. YieldNow commits on an interval and then returns services_.Yield(). Summary commits at the end. Any log failure surfaces at the exact record that caused it. The ErrorLog side is getting the ability to queue ready rows and apply them on a writer thread in order, so my part is to turn that on for runs and keep the visible behaviour unchanged.

The rule is that a run ends the same way with or without the thread. Here I need explicit Drain points. When a file gets its Misc row, I drain before reading records, so a log that fails there still leaves the run waiting for that file. After the first record I drain, so a failure on the first record's rows ends the run as a failure of that record. When a file's records are done, I drain before SetBusy(false), so the failure shows up before the file's end is shown. In Summary I drain after Commit. When Yield reports Exit, I drain before returning false if the log is open, so every queued record is stored and "Test Aborted" lands on the last one. Once Impl::Read returns, ReadFile stops the writer thread, so the abort and closing writes happen at once. This also covers the Restart loop.

I could drain after every record, but that would throw away the gain. Draining only where the user can observe something keeps the checks ahead of the writer and keeps the outcomes identical. A disk failure in the middle of a file will now appear later than the record that caused it. That is acceptable only if the ErrorLog leaves the log and the summary counts holding exactly what was written. I should check that the ErrorLog side reports recordsTested and errorsFound to match. StartWriterThread is called right after the MDB is created, and only when options_.writerThread is set. That option defaults to a new WriterThreadByDefault, which reads QUORVEX_THREADS and turns the thread off only when the value is exactly "1".

For tests, I want operations slowed so the checks run far ahead and fill the queue. One test should Exit at yield 2501 of 3000 records and expect 2499 stored records, with the single "Test Aborted" error on 2499. Another should inject a disk failure partway through. It should expect a Failed outcome with the "disk I/O error" message, the checks past the written records, and the Records and Errors counts equal to the summary's recordsTested and errorsFound. The existing tests should pass with the thread on or off.